The runner picks message box styles for user_input and user_wait with bare hex numbers (0x40, 0x41, 0x44 and so on). Nobody can tell which buttons or icon each script type shows without looking up the numbers. The styles should be written readably and documented per type, while operators still see exactly the same boxes.

Today UserCommand keeps a six-entry kFlags table of raw values, indexed by the user_input type after the check that rejects types above 5. CmdUserWait passes a literal 0x40 to op_.ShowProgramBox. The values decode to the information icon combined with OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel and Abort/Retry/Ignore. The table is ordered 0x40, 0x41, 0x44, 0x43, 0x45, 0x42, not by ascending value, so it is easy to misread. A comment explaining the numbers would help, but it could drift away from them. I'd rather build each entry from the named message-box constants in the mb namespace and add a short comment that maps types 0 to 5 to their button sets.

The behaviour must not move at all. Each named combination has to OR to the same integer as before, and the name used for user_wait has to equal 0x40. That needs a look at the definitions before I rely on them. The range check and its message stay as they are. A test should check, for each type 0 to 5 and for user_wait, the flags ShowProgramBox receives against the old numeric values. It should also check that type 6 is still rejected.